The torn-append tests repeat the same setup in four places: open a six-block recording written for extraction, extract its first 30 s to T.ODF, and keep a copy of those bytes. The code that cuts a file back to a length and syncs it to disk is also written twice, once for repair after a torn tail and once for undoing a journaled append. The two copies differ only in the opening words of their failure message. I want one place for each, so a later fix to either one cannot reach one copy and miss the other.

Today, four tests each build the same state. One is the repair that undoes a killed append. Another is the loop over failing appends. The other two are the torn-tail cut and the dropped journal of a replaced file. Each one makes a temp dir, opens a TOriginalDataExport on WriteRecording(dir, "Rat7.ODF", 6, true, 10), and extracts kStart for kThirty with channels {0, 1} to dir.Path("T.ODF"). Most then read the target back into a TBytes. That is five or six near-identical lines per test. The comment explaining what the recording and target are is written nowhere, so the reader has to work it out each time.

I plan a small struct, built in each test, that holds the temp dir, the export, the target path and the bytes as first extracted, with a short comment on what it stands for. I choose a plain struct over a gtest fixture because one of the four tests builds fresh state inside a loop over SCOPED_TRACE cases, so a fixture would not fit there. The member order matters. The dir comes first, then the export, then the target path taken from the dir, then the bytes, so that each is ready before the next one uses it. Each test then binds references with its old names: data, dir, target, and before, or first in the cut-back test. This keeps the bodies unchanged. A test binds only the names it uses. The cut-back test never touches data, and the replaced-file test needs neither dir nor before, so those are left out to avoid unused-variable noise.

One edge case: the set-up checks now live in a constructor. gtest's fatal assertions cannot be used there, so the checks become EXPECT_TRUE. If opening or extracting fails, the test no longer stops at that point. It goes on and fails at later steps, with the first failure still reported. I accept that, because in these tests the setup is a precondition and not the thing under test.

On the library side, the cut-to-length-and-sync routine exists twice. One copy is CutTo in the repair code, which reports kCannotCutText. The other is a file-local CutBack in the journal code, which reports kCannotCutBackText. Both open the file "r+b", truncate, sync, and close. On failure both fall back to SystemReason(errno) when the file gives no error text. I will make CutBack a public static on TAppendJournal that takes the opening words of the message and defaults them to kCannotCutBackText. That way the journal's own callers need no change. CutTo keeps its name and becomes a one-line forward that passes kCannotCutText. I keep CutTo instead of inlining the call everywhere, because it keeps the repair code's callers and their message wording as they are.

I also need to check what else moves with this. The header gains the declaration with a comment on what the words are for. The old anonymous-namespace CutBack can go, since unqualified calls inside TAppendJournal already find the member first. The repair code's file probably already includes the journal header, since it uses TAppendJournal elsewhere, but that still needs a look.

As for tests, the existing torn-append ones should pass untouched in behaviour, since the refactor changes no outcome. The message words are what could silently drift. A check worth having is that a cut failing in each path still starts with its own text, kCannotCutText in repair and kCannotCutBackText in rollback.